The one-hour WAV writing benchmarks, plain fwrite and WAVFileWriter, do not take wall-clock time as their timing basis. For file output, time spent blocked on I/O counts, so the comparison between the two writers can be misleading. Wall-clock time should be the basis.

Each of the four registrations fixes Iterations(3) and sets the unit to milliseconds, with nothing else. The comment asks for the two benchmarks to be interleaved so both see the same page-cache state. Google Benchmark's default timing basis is CPU time of the benchmark thread. Work in this test is largely writing a large file, and time spent waiting inside fwrite or flushes, or on the kernel, may not show up as CPU time. Judged by CPU time, both writers probably look faster than they are, and the gap between them can be hidden. Wall-clock time is what a user waiting for the file sees.

The fix is to add UseRealTime() to every registration, keeping Iterations(3), the millisecond unit and the interleaved order. All four need it, or the paired runs stop being comparable. Because the iteration count is fixed, this should not change how many runs happen. It mainly changes which measurement counts as the benchmark's time and any rates derived from it. No unit test covers this. A benchmark run should confirm the numbers now reflect elapsed time.